The feed date parser works out its own day-count epoch (1899-12-30) and its own floor division. The date-time store already defines both, but keeps them in a detail namespace. Two copies of the same epoch and rounding rule can drift apart. If they did, parsed feed dates would no longer match store date-times for the same moment. The parser should rely on the store's single definition.

Right now DaySerial builds a local constexpr year_month_day for 1899-12-30 and subtracts it as sys_days. SerialOfSeconds calls a file-local FloorDiv that rounds toward minus infinity, so seconds before that epoch still give a time of day from 0. The date-time header already has the same kDayZero and an identical inline FloorDiv, but both sit in store::detail. Reaching into detail from the feed code would be wrong, so I will move both up into the store namespace. kDayZero becomes inline constexpr, and FloorDiv gets a comment explaining the rounding. Only kDaysPer400Years stays in detail. CivilDateOfDay then uses the unqualified names.

In the parser I include the store's DateTime header, drop the local epoch and FloorDiv, and use store::kDayZero and store::FloorDiv. Since sys_days{date} minus kDayZero is a days duration, DaySerial's result type should not change. Other users of detail::FloorDiv or detail::kDayZero probably exist elsewhere and still need a look. Tests should check three things: DaySerial of 1899-12-30 gives 0; a negative second count such as -1 gives a fraction just below 0, not a negative time of day; and a known date gives the same serial from the parser and from EncodeDateTime.